The fans, favourites and friends list screens each repeat the same code to read a server list reply: check that a code is present and zero, otherwise alert "操作失败" or the server's msg. This copy-paste drifts easily. All of them should share one reading of that reply shape, with unchanged behaviour.

Today each list screen's network callback takes the QJsonValue reply and makes the same decision. If the reply is not an object or has no "code", it alerts "操作失败". If CommonFun::intValue on "code", defaulting to -1, is not 0, it alerts with the text of "msg". Otherwise it uses "data". The screens differ in what they do around the decision, such as calling removeLoadingLogoView or showData, and in what they do with the data: caching it by url or key, appending to m_dataItems or m_netItems, or parsing a friends list. So I am adding a readListReply in the account kit, next to signingIn and showToast. It returns a ListReply holding accepted, alert and data, and leaves showing the alert to each caller. That keeps the kit free of view-controller calls. I need CommonFun.h and platform/Json.h here. The screens use a local text() helper for "msg", so I use platform::json::textOrEmpty instead and should check that it gives the same string.

ListReply itself still needs declaring in the header, and each screen has to switch over to the helper. A test should cover four cases: a non-object reply, an object with no code, a non-zero code carrying a msg, and code 0, which gives back the data value unchanged. I should also check that code sent as a string "0" is still accepted the way intValue handles it.